The syntax highlighter's character-style test table has grown into a mix of two kinds of rows. Some check real boundaries, such as delimiters, escapes, fence closing and URLs inside destinations. Others just restate the obvious style of each construct: heading text, strike, blockquote, task and ordered markers, rules, code, links, images and bare URLs. The obvious rows hide the cases that matter and duplicate coverage. The table should keep only the cases that pin down a boundary or an interaction. A matching trim is wanted in the renderer's body table, while the editor's own behaviour gets tested directly.

The highlighter test is data-driven. Each row gives a string, a character position and the CharStyle expected at that position. That style is a font role, a colour role and the italic, strike and highlight flags. Over time the table collected one row per feature saying "this construct gets this style". Examples are "heading text" at position 4 being Heading2, "strike" being Secondary with strike set, "inline code" being Secondary, and "link text accent", "image", "bare url" and "angle url" being Accent. The marker rows for blockquote, task, ordered item and horizontal rule all expect tertiary.

Beside them sit the rows that actually guard against regressions. These include the tertiary colour on heading hashes, the opening and closing pairs of one-character bold, italic not firing inside a word, highlight after a backslash, a fence closed only by a bare fence line, and the link bracket keeping the base colour. There is also the address in a destination not being treated as a URL, a URL glued to a letter not being a URL, and a link inside a code span still coloured as a link. Those encode decisions someone made. The plain per-feature rows do not. When one fails, it says little beyond "the feature broke", which the edge rows next to it would also report.

So I am dropping the plain rows and keeping the boundary ones, rather than rewriting or merging them. Several kept rows already exercise the same styles indirectly. "emphasis inside a fence keeps its font" still expects the Secondary colour inside a fenced block. "link inside a code span is coloured as a link" still expects Accent. "highlight inner" still checks the highlight flag. I drop "one-character bold: inner" and "one-character italic: inner" but keep their delimiter rows, since the delimiters are where the off-by-one risk lives.

Some styles do lose their direct row here. The strike flag and the tertiary colour on the four block markers are examples, and the rest of the file may or may not cover them. Before settling I still need to check that strike and the list, quote and rule markers are exercised somewhere else. If they are not, I have to decide whether one combined edge row is worth keeping. I will not quietly lose a style path.

The same idea applies to the renderer's body table. Its "paragraph", "table", "strikethrough, task, autolink", "tag filter and kept HTML", "fence with lang" and "footnote" rows are generic bodies. Beside "empty", the first rows that remain are about trigger characters inside fences and code spans. Among the robustness floods, "10000 nested ordered items" and "double-dollar flood" sit close to the nested-list and dollar floods that stay, so they go too. Separately, the editor widget gets its own tests. One covers the text view alone: exact text fidelity across line-break kinds, list continuation and undo. Another covers the view bound to the document store. That is where behaviour the highlighter table was loosely standing in for now gets checked directly.

Nothing in production code changes, so the check is simply that every remaining row still passes as before. The rows to watch are the ones I keep for their positions: position 0 on "## Title" is still the tertiary hash, position 3 on "**a**" is still the closing pair, and position 12 on the fence-closing string still lands inside the code block.